With QVT_DEBUG_ITEMS set, the stderr line for a button is printed only when its rectangle moves. The line already says whether the button is enabled or disabled. But if a button stays in place and becomes enabled later, no new line appears. A QVT_SCRIPT automation that waits for a control to become usable before clicking it therefore waits forever. The log should print a fresh line, once per change, whenever a button's enabled state changes, as well as when it moves.

PrintItem keeps a map from label to the last rectangle it printed. It returns early when the new rectangle equals the stored one. The enabled flag appears in the fprintf output, but it is never part of that comparison. So the first line for a button fixes its state in the log until the button moves. The map type appears in two places: the global pointer g_items_seen, and the seen_ member that ItemPrinter owns. The global probably points at that member, so both declarations have to change together.

I could keep a second map of enabled flags. A cleaner option is a small SeenItem struct that holds the rect array and the enabled bool, with a defaulted operator==. That leaves a single lookup and a single comparison, and any later field only needs adding to the struct. Because the struct is used by value in a std::map, it must be defined before the global pointer and before ItemPrinter. The output format stays the same, so existing scripts that parse the line keep working.

The test should register a probe button at fixed coordinates that reports disabled for its first two frames and enabled after that, over a run of several frames. It should check for exactly one disabled line and exactly one enabled line, each with the same rectangle, in that order. That proves a state flip alone triggers a print and that a repeated identical state does not. The test fixture's list of variables it clears should include QVT_DEBUG_ITEMS, so the setting does not leak into other tests.